When the settings file can't be read, the warning box says the file is kept aside under another name and that defaults are used. It never says how to get the user's own settings back. The message should tell them how to recover, so they aren't left guessing or losing their configuration.

Today KeepDamagedFile builds a message that starts with "Warning: Can't read file", then gives the path and the reason. When a kept copy exists, it adds "It is kept as <kept>." and "The default settings are used." The message stops there. The log line gets "kept as … , default settings used". A user who wants their settings back has to work out for themselves that the kept copy must be fixed and put back in place. They also need to know that the program should not be running when they do it, probably because otherwise it could overwrite the file with defaults.

I'll append a sentence to the same message text. It will say to repair the kept file and rename it to the original file name, taken from `name`, while the program is closed. The log line stays as it is. The else branch, where no copy could be kept, is a separate path and also stays as it is. In the DamagedFilesAreKeptAsideAndTold test, the existing checks on the prefix, the "kept as" text and the icon still hold. I'll add one check that the box text names ImagingSettings.xml in the rename instruction.